The decoder thread converts every decoded picture to a full-size BGRA image before handing it to the GUI. That work is wasted whenever a newer picture replaces the one waiting, and it is done a second time when the GUI scales the image for display. Pictures should be converted only when the GUI actually takes them for showing, and straight to the size they are shown at. This should cut CPU use on large or fast streams.

Right now c_latest_picture holds a QImage. The producer stores an already converted picture with put(), and it calls drop_pending() so that the conversion memory can be reused. Conversion therefore sits on the receive path, ahead of the hand-over slot, and the slot cannot save that work when it replaces a picture. I want the slot to carry the decoded frame itself, as a shared_ptr<const AVFrame> reference that the decoder never writes into again. The GUI thread then converts and scales in one pass when it takes the picture, so a replaced frame is simply released unconverted. Holding a shared reference means the decoder no longer has to ask the slot to drop a pending picture, so drop_pending() goes away.

put() still returns whether a notice is needed. A replaced frame is still released after the lock is freed. take() returns null instead of a null image, and has_pending() compares against nullptr. The pipeline, the decoder and the new scaler have to follow this. Tests should pin down that replaced frames are never converted, that only one notice is ever outstanding, and that take() resets it.